Every fetch pays more setup cost than it should. Each request makes several small heap allocations before anything goes out, rebuilds the same default header list even when the caller gave no headers, and every wait takes a global lock just to read the event pump settings. Under many short requests on several threads this adds allocation churn and lock contention. Requests should cost less to start and wait on. The headers each request sends must stay exactly as they are today.

Today `CurlTransfer` keeps its curl state behind `mCurl`, a separately allocated private `Curl` struct. It records every socket curl opens in `mTried`, a `std::vector<int>` that allocates on the first push. Its constructor takes `TransferSpec` by value, which costs an extra move. On the wait side, `currentPump()` locks `gPumpLock` and copies `gPump` on every call, even though the pump is rarely set.

I'll hold the multi and easy handles directly as `void*` and forward-declare `curl_slist`, so the header still doesn't need curl's headers. I'll keep the header list pointer with an ownership flag. A request with no headers of its own uses one of four lists built once per no-cache combination and never freed, so the destructor must free only a list the request owns. `mAttached` tracks whether the easy handle sits in the multi, so teardown can detach only when needed. Tried sockets go into one inline int first, with a vector only for any beyond it.

Edge cases: `slist_append` can return null. A partly built list is freed rather than sent, and if a shared list couldn't be built, the request builds its own. For the pump, readers load an atomic pointer. Each new setting is a fresh object kept until the process ends, because a wait may still be copying the old one, possibly after static destructors have run.

Tests should pin down the header contents: curl's Accept, Expect and Content-Type are removed unless the caller supplied them, matched case-insensitively, and the no-cache lines follow. They should also check that a request using a shared list doesn't free it, and that more than one tried socket is tracked and closed.